The option to keep a mapped model file's read pages resident no longer earns its place. It reaches from the source buffer through the data set's public API into the memory policy, with its own prefault path. The wanted outcome is a single behaviour. When the policy drops read pages, they are always dropped, so resident memory stays near what is decoded and the API gets smaller.

Today SourceBuffer carries m_keepResident. While it is set, noteRead stops counting windows toward windowBudget and release does nothing. setKeepResident(true) asks the policy to prefault the whole mapping. Under prefaultKeptFiles, that means MADV_POPULATE_READ when the file is at most half of physical memory. Turning the option off calls releaseAll. BaseExpressDataSet wraps this as setKeepSourceResident and keepsSourceResident under its mutex, and MemoryPolicy carries a flag bit, a physicalMemory helper and prefault only for this mode. I am taking the whole mode out rather than just defaulting it off, because a half-kept option still leaves every read path branching on it. Afterwards noteRead depends only on m_map, dropReadPages and the window change, and release only on m_map. Owned text stays a no-op.

Any caller of setKeepSourceResident or prefault elsewhere probably has to go too, and that needs a look. The widget test's main should run under MemoryPolicy::forLargeModels, as the host application does, so dropping is exercised there. A test should pin two things. Spread reads reaching windowBudget drop all pages. Saving and decoding still read correctly after pages are dropped.